The AVI reader and the WAVE reader each read the file on their own terms. The AVI side keeps a raw FILE pointer with a size it found by seeking to the end, and does its own bounds check and seek before each read. The WAVE side passes bare FILE pointers and has its own size helper. Both should go through one shared, bounds-checked way of reading a file, so the two parsers behave the same at the file's end and the duplicated seek-and-size code goes away.

Today AviSource is a plain struct holding a std::FILE* and a size. The library fills that size with a local OpenRegularFile helper that seeks to the end and calls ftello. In the reader, ReadAt rejects reads past the size, then calls fseeko and fread. The WAVE code has WaveFileSize and takes std::FILE* in ReadWaveBytes, ReadWaveLayout and the sample readers, so the same logic lives in two places. I want one file-window type in a shared riff area. It would own the size and a ReadAll(offset, out, count) that keeps the bounds check. Then I'd make AviSource an alias of it rather than a wrapper, so callers keep the name.

Reading probably moves the position or caches state, so the window can't be const. Every function that takes the source now takes AviSource& instead of const AviSource&, including FindAviHeaderList, FindAviAudioTrack, ReadAviTrackBytes and the walkers. The file-end check in WalkDataList has to use Size(). The library then builds the window from the opened handle and still reports an open error when the handle is null. I need to check that constructing a window from a null FILE is harmless and that it gives size 0 when the size can't be told. Tests should pin the old behaviour. A read that ends exactly at the file's end succeeds, one byte past it fails, and a chunk cut off by the end of the file still gives up the bytes that are there.